Replacing an existing HTML document, as opposed to inserting a new one, has almost no test coverage. The replacement path locks the stored document, rewrites its attributes and text, reconciles the old anchors with the links in the new text, and unlocks again. A regression in the order of its requests, in the anchor handling, or in how the lock is released on failure would go unnoticed. I want tests that pin down the exact requests sent to the server, the merging of attributes (strict and non-strict), and the reported errors. The tests should also confirm that the lock is released whenever it was taken.

The test file already has a fake `Server` with stored `records`, per-document `anchors`, and a `failing` map that makes a given request code fail with a given error. The `NewInsHTMLTest` fixture opens a stub connection and can report the requests sent (`sent()`), their codes alone (`codes()`), and what landed in the `ErrorCollector` (`records()`). The insertion side and `anchor_object_text` are tested. Replacement, driven by `setReplaceId` and optionally `setStrictReplace` and `setAttributesText`, is not. It is the path with the most steps and the most ways to leave a document locked, so it is where tests pay off most.

I start with a helper that stores document 0x40 with two anchors, 0x41 and 0x42, each carrying a `GOid=` and a `Position=`. The document has a title in two languages, HTML-only attributes (`Body`, `BodyOffset`, `HTTPEquiv`) and a keyword. The replacement text keeps a link carrying `;id=00000041` and adds a new link. So one old anchor should survive and the other should be deleted.

The first test compares the whole request sequence byte for byte. I prefer this over spot checks because it fixes the order the code promises. The lock (29) comes second, after a version-state request (54). Then the removal of the old HTML attributes, an attribute update that removes only `Title=en:Old` and adds `Title=en:New`, the text (28), and the anchor listing (8). Then a read of the kept anchor (7) that produces no change because its offsets match, the deletion of 0x42 (37), and the insertion of the new anchor (32) with its `Doc=` and `Hint=`. The release (30) comes next, followed by a final version-state request (54). The collector records pin the notices for kept, deleted and created anchors.

A second test loops over strict and non-strict replacement with `Keyword=new` supplied and a stored `Description`. I expect several differences. In strict mode, the old keyword and the French title go. In non-strict mode, only the replaced title goes. In both modes, `Description` stays. The text now puts "xy" before the kept link, so the kept anchor's position moves and exactly one object change (27) rewrites its `Position=`. I only check indices 4, 8 and 9 there, behind an `ASSERT_GE` on the size, because the surrounding requests are already covered by the first test.

The failure test is table-driven. Cases cover:
- the lock failing (error 17, no release expected);
- a collection or a non-HTML MIME type (error 18 with the type in quotes);
- attribute removal or update failing (error 20);
- the text refused (21);
- the anchor list unreadable (22);
- a deletion failing (26);
- a kept anchor unreadable (24);
- a new anchor refused (7).

For each case I check the records. I count code 30 exactly once when the lock was held, and not exactly once when it was not. The release must be the second-to-last code, because a version-state request follows it. Counting needs `std::count`, so the file also needs `<algorithm>`. I reset `server` and the collector at the start of each case so cases do not leak into one another.

Last, an edge case. An anchor record with no readable `GOid=` is treated as object part 0. It therefore claims the first new link, whose id is 0. No anchor is inserted for that link, nothing is deleted, and both old anchors are reported as kept. I assert zero codes 32 and 37. This behaviour is subtle enough that a test should document it rather than leave it implicit. If the implementation turns out to handle it differently, I need to look at that before settling the expectation.